Opening a large library is slow: everything the list views, duplicate check and tag suggestions derive from it is computed on first use on the main thread. Separately, a save that was interrupted can leave a temporary copy lying beside the library file. Loading should clear such leftovers and get the derived data ready without holding up the window.

Today loadLibrary loads the file, hands the library to m_views with reset, and stops. The search index, facts, duplicate-key map and auto-tagging index are only built lazily when the first read asks for them, so that first read stalls the main thread. I'm giving LibraryViews a prepareInBackground that runs each piece on a worker from its own copy of the links, with a read that comes early waiting for it. I'm using that rather than the existing synchronous prepare, which would still block during startup. It gets m_autoTaggingEnabled so tag suggestions are only worked out when auto-tagging is on. The background call sits after the existing m_views.reset(m_library), so it runs whether or not the load succeeded.

Before loading, I call m_file.removeStaleTemporaries() so a copy left by a killed app or a power cut doesn't pile up. I place it after the early return that handles the no-file case. That early path also resets the views but does not prepare in the background, which should be fine for a fresh library. Tests should check three things. A leftover temporary is gone after loading. Reading the views right after load gives the same results as lazy computation. A reset while background work is still running picks up the in-flight pieces instead of leaving them orphaned.